The same app actions are defined separately in each place they appear. The tray menu, the window's menu bar and the panel each carry their own labels, shortcuts and closures for New Tab, Clear Scratch, Settings, Check for Updates and Quit. These copies can drift apart, so one menu may show a different title, shortcut or behaviour from another, and every new entry has to be wired in several places. Each action should be defined once, with one title, one shortcut and one behaviour, and every menu should show it the same way. Check for Updates should appear only where updating is possible.

Right now `launch` fills a `PanelActions` struct with closures for settings, updates, quit, rename, clear scratch and close tab, and passes it to `NotePanelController`. `MainMenu::build` gets its own quit and hide closures. `buildStatusMenu` then rebuilds most of these by hand with `addClosureItem`, writing out "New Tab" with Ctrl+T, "Settings…" with Ctrl+Comma, "Quit Quelto" with Ctrl+Q and the updates entry behind `canCheckForUpdates`. So every action lives in two or three places. Every closure except the settings no-ops also captures a `QPointer<AppDelegate>` and checks it before doing anything, which makes the delegate file mostly boilerplate.

I plan to route everything through one shared command table owned by the delegate, `m_commands`. A small `bindCommands` on the delegate binds the actions the delegate owns: Settings (still a no-op, since there is no settings window yet), Quit, and CheckForUpdates, which I bind only when `m_updater->canCheckForUpdates()` is true. The panel controller gets the table by reference in place of `PanelActions` and binds its own commands, such as NewTab and CloseTab, in its constructor. The menu bar is then built from the table, and the status menu adds entries with `m_commands.addItem`. That way title and shortcut come from one definition. The "Show/Hide Quelto" entry stays a closure item, because its label changes with visibility and carries the registered hot key string, so the closure menu header is still needed. I also need to check that `addItem` leaves out commands that were never bound. Otherwise the updates entry would appear on builds that cannot update, which the old `if` prevented.

I could have kept `PanelActions` and just shared the label strings, but that would still leave the wiring duplicated, and the panel's own commands would keep going out and coming back through the delegate. A table both sides write into removes that round trip.

I am dropping the `QPointer` guards in favour of capturing `this`. The status item controller and the hot key are owned by the delegate, so their callbacks cannot outlive it. The hot key handler goes away when `m_hotKey` is reset. I will add a comment there saying so. `QTimer::singleShot` already gets `this` as its context object, so Qt drops the call if the delegate dies first. One thing to verify is member order. The panel holds a reference to `m_commands`, so the table has to be declared before `m_panel` and destroyed after it. There is also a small change in behaviour: the tray's New Tab used to call `showPanel` every time, and the panel's binding now shows the panel only when it is hidden. That seems fine, but I want to be sure of it.

A few other things move along with this. The includes follow the new layout under core, platform and ui. The hide action the menu bar used to get as a closure now has to come from the table, so I need to make sure something binds it. `main` now builds `Preferences` with its own settings and autostart backends instead of calling `Preferences::shared()`. That does not touch this file beyond the constructor it already takes.

Tests should check three things. First, the status menu lists toggle, New Tab, Clear Scratch, a separator, Settings, an optional Check for Updates, a separator, and Quit, with the same shortcuts the menu bar shows. Second, the updates entry is missing when the updater cannot check. Third, triggering Quit from either menu reaches `requestQuit`, and New Tab from the tray opens the panel when it is hidden.